The settings-file reader only promises that "no bag comes from bytes that are not such a file", and that phrase never says what counts as such a file. It should accept only what the writer produces, and reject anything else as a whole. Range checking should stay with the settings conversion.

Today the header pairs serializeBag and deserializeBag with one vague rule: bytes that are not a settings file give no bag. It never says which keys, which value types, or which byte sequences qualify. Whoever writes or tests deserializeBag has to guess. An unknown key, a value in a different type, a short buffer or trailing bytes might each pass or fail. I want the contract to say it outright. Only the fifteen keys are accepted, each only in the type it is written in. The type is checked before the value is read, so a wrong type never causes the wrong number of bytes to be consumed. Any other key or type, truncated bytes or leftover bytes make deserializeBag return no bag.

I deliberately leave value ranges out of this function. settingsFromBag already turns a value out of its range into the default, so a second range check here would only duplicate that. The implementation of deserializeBag probably has to be tightened to match this wording, and that still needs a look. Tests should cover several cases. An unknown key, a mismatched type, truncation at various points and one extra trailing byte should each give nullopt. An out-of-range value should give a bag that settingsFromBag then maps to the default, and a serializeBag round trip should read back unchanged.